Closing the program rewrites the saved history of input file, report file and fit method even when the start dialog was never shown. A session that chose nothing therefore replaces the last real choices with defaults. Also, when the report file is created at start-up but the disk refuses its first line, an empty or cut-short report stays behind and is offered later as if it were real. Both leftovers should go: the history should only change when a choice was made, and a failed report should leave no file.

SaveHistory always writes Solvarix.INP with the selected input, output and method index through a local QSaveFile. It does this whether or not the start dialog ever ran, so a session that opens and closes without it overwrites the history with whatever defaults are in E. E.HistoryPending probably tells me whether that choice happened: form creation leaves it at 1, and the dialog's first showing sets it to 0. I return early unless it is 0, and the old file, or its absence, stays as it was. For the write itself I use the shared WriteWholeFile from WholeFile.h. The editor has its own QSaveFile helper that moves there, and two copies of "whole or not at all" logic is one too many. The history write stays silent and ignores the returned code. A test should show that a full disk or a read-only file system leaves the old history byte for byte, shows no box, and leaves no temporary file beside it. It should also check that a never-shown dialog keeps both an old history and a missing one.

EnsureCurrentOut opens the report with O_EXCL, writes "Start output!", and returns false if the write or close fails. The file it just created stays on disk, empty or partial. On that failure I unlink the native path, which is safe because the exclusive create means this call made the file. A test on a filled small file system should expect false and an empty folder. The existing tests that rely on history being written need HistoryPending set to 0 first.